When a check-in writes to two stores in two transactions (the gages table and the checkout log), it can be cut short after releasing gages but before their log rows are stored, leaving the noted rows waiting. Today a station that opens or refreshes the gage list reads it as is, so the list and the log can disagree until some later check-in recovers. Every reader should first complete the waiting log rows. Where it cannot, it should say so, so that operators are never shown a list that silently disagrees with the log.

Right now `TDataModule1::Open` checks the gage columns with its own `check_gage_columns`, opens the log, joins it to the gages and sets the filter. `RefreshList` just calls `GageMasterTable->Refresh()`. Neither looks at the rows a check-in left noted in the outbox, so a reader shows whatever state an interrupted check-in left. I want a single `finish_pending` step that builds a `TOutbox` over `GagesConnection` and `CheckOutTable` and calls `FinishForReader`. It keeps the notice that comes back in `m_pending_notice`, and `Close` clears that notice.

On open, the step has to run after `join_log_to_gages`, because it needs the log table, and before `set_filter` and the first read. On refresh, I first call `GageMasterTable->TakeIn()` so that a list still being read in the background is finished before the outbox uses the connection. Only then do I finish pending rows and refresh. Both calls sit inside the existing try, so a database error there still falls back to `Reopen`. The column check now lives on `TGageTable` as `RequireColumns`, next to the table it describes, with the same column list. `TGageTable::Close` also has to reset its prepared statements even when the list was never opened, because a check-in can prepare them without reading the list.

Tests should start quenby-admin on a data folder that has noted rows waiting. After opening or refreshing, the log should hold those rows. When the rows cannot be written, the tool should print that the log rows are not written yet.